The list-view drawing tests have grown wordy and repetitive, which makes them hard to read and maintain. The contrast test for the name cues repeats by hand the steps a helper already does to grab the list. It builds its palettes through a one-off struct, sets dark colours the list never paints with, and re-checks tooltips that other tests already cover. For every ink pixel it walks back up the column to find the colour behind it. Please make these tests shorter and plainer, keeping what they actually verify: readable contrast everywhere and red ink on the conflicting row.

Today drawnList always clears the selection, gives Text1 the focus so no focus frame shows, processes events and grabs the viewport. The contrast test in the colour-cue slot needs all of that except the clearing, because it selects row 2 on purpose to check the cues on a selected row. So it copies those steps inline. I'd rather give drawnList a default-on choice to leave the selection alone and call it with that turned off. The default keeps every other caller unchanged. shownList can also shrink: the viewport's origin mapped into the form plus its size make one QRect, and grabWindow reads from that.

The palette part has two kinds of clutter. The dark palette sets Window and WindowText, but only the list gets this palette, and the list draws its cells with Base, Text, Highlight and HighlightedText. Those four are what the Adwaita:dark values need to cover. The named struct array holding "light" and "dark" is just a list of pairs, so an initializer list of std::pair does the same with a structured binding. The three QCOMPAREs on the tooltips at the top only confirm that the setup produced a brown, a red and a grey case. The comment states that setup, and the tooltip wording is tested elsewhere, so I'll drop them here. The isRowSelected(0) check in the conflict test goes for the same reason. That test is about the tooltip and the changed pixels.

The pixel scan is the part worth thinking through. For each pixel that isn't background or a tint, the code walks upward from y - 1 until it finds a pixel that is, stopping at cell.top(). That is quadratic per column. Because the inner loop already runs downward from cell.top() + 1, I can keep the y of the last pixel that was "behind". I start it at cell.top(), since that row is the cell's own background by definition, and move it forward whenever a behind pixel passes. When ink turns up, that stored row is exactly the nearest behind pixel above it, so the result matches the old walk. Declaring it in the for header resets it for each column. An edge case is a glyph touching the top edge. In both forms, behind then falls back to the top-left sampling row.

The red check changes scope. It used to skip the Path column on row 1. I'm folding it into one QVERIFY2 that holds when row != 1 or the ink is clearly red. This now also asks the Path cell of row 1 to be drawn in red. I believe the conflict cue colours the whole row, but this still needs a look when the test runs. If the path keeps the normal text colour, the exclusion has to come back. The failure text becomes "palette: ink on behind in row N", which is enough to find the pixel.

The grid comment in the keystroke test can fold onto the setShowGrid(false) line. The reason still stands: corners differ where two repainted areas meet, so what gets compared is the cells.

What must stay pinned down: every ink pixel reaches a contrast ratio of at least 4.5 against what it sits on, under both light and dark palettes, with row 2 selected. Some ink must land on a tint, which onTints counts. Row 1's ink stays red. The shortened shownList and drawnList must still return the same images the other comparisons rely on.